When a comment send loses its answer, the comment list should decide whether it was posted. Today it can decide from the wrong page. A first page asked for before the send went out cannot show the comment, whatever it lists. An older first page that a newer one has overtaken should not decide either. What should happen: only the newest first page asked for after the loss tells the outcome. Until that page comes, the text stays in the bar. When it shows her comment, the bar clears and the count change is reported exactly once.

Now, `refreshCommentList` bumps `refreshesAsked_` and clears `newestFirstPageFailed_`. When a fetch fails by cut-off, `fetchCommentListWithMinReplyID` hands `askAgainIfCutOff` a closure that runs the same ask again, refresh or next page, whenever it fires. That closure does not check whether a newer first page was asked for meanwhile, or whether a cut-off send or delete already owes one. So a stale re-ask can start a page that races with the one that should settle the send. In `didSend`, an error that `QLCommonRequest::wasTaken` reports is treated as posted there and then, with the list trusted to show it at her return. That skips the rule that a page must decide.

The cause is the same in both spots: nothing ties the outcome to a page asked after the loss and still the newest. I mean to make the retry closure capture `refreshesAsked_` at the cut and return early if it has moved on or if `firstPageOwed_` is set. A first page asked since, or owed, asks for everything the cut-off page would have, because the list it would follow is replaced anyway. `refreshCommentList` then clears `firstPageOwed_`, since any refresh pays that debt. I also want to drop the `wasTaken` shortcut in `didSend` so a taken-but-unanswered send goes through the same page-decides path. How that path picks up the send still needs a look.

I could instead mark each response with a sequence number and compare when it lands. But `refreshesAsked_` already counts first pages, so capturing it at the cut is the smaller step and matches how newest-page logic is kept elsewhere in the controller.

Edge cases. A send cancelled while her sign-in goes on must cause no new request; the count of sent requests should stay put. A page asked before the send that answers afterwards with her comment in it must leave the bar text and the count changes untouched. A send lost at sign-out gets one page at her return, and she may refresh again. The older page answering without her comment must not settle the send, and the newer one with it clears the bar and reports one count change. The test should cover both of these scenarios, under separate signed-in users, and clear screen leftovers between them.